When a layer is created from a template, the template's .shp, .shx and .dbf (and its code page file) are read from disk once to check them and again when the edit session opens them. If the template files change or vanish in between, the check and the session can see different data. The template should be read once, and the check and the edit should both use that same read.

Today CheckLayerFiles takes a base path, builds the .shp, .shx and .dbf paths, and has clsMainFile, clsIndexFile and clsDbfFile Init and read those files from disk before passing the objects to CheckLayer. The edit side reads the template again through Init. So a template gets opened twice. I want an overload that takes the template's bytes already in memory, as edit::TemplateFiles holds them, and checks those. It still builds the three paths from read.base, but only so that errors name the right file. The main file gets the .shp and .shx bytes, the index gets the .shx bytes, and the table gets the .dbf bytes plus the .cpg companion when there is one, and nothing when there isn't. I put copies of the layer buffers into the readers that keep them, which is what TemplateFiles::Copy is for. I keep CheckLayer as the shared tail so both overloads judge the same way, and I give the header only a forward declaration of edit::TemplateFiles.

Other parts have to follow. clsIndexFile needs a ReadBytes that parses from a span. The edit session should use the kept read rather than reopen the files, and it should skip the file-exists check for a source it already holds. A test should change or delete a template file after it is read, then confirm that the check and the session still agree. It should also cover a template with no .cpg.